A line-oriented text file reader can only read a file from its first byte to EOF. We need to read just a byte window of a file, such as one shard of a large log split across workers. The reader should start at a given byte offset and stop at a given end offset as if that offset were EOF. Binding a new file name should go back to whole-file reading.

Right now LineTextFile::OpenInput opens the descriptor and hands it straight to Refill. Refill calls read on fd_ for the full size_ of the buffer each time and only sees end of input when read returns 0. Nothing tracks a position in the file, so a caller has no way to limit the bytes. I'll store a begin/end pair that BindName resets to 0 and UINT64_MAX, so a rebound file reads fully again. The setter clamps end up to begin, which means an inverted range comes out empty and can't underflow. On open I lseek to rangeBegin_ only when it is nonzero. If that fails I close the fd and report the errno the same way an open failure is reported. Then I set a remaining-byte counter.

I could instead trim lines after reading. That wastes I/O and doesn't give a clean EOF at the boundary, so I bound each read instead. Refill asks for the smaller of rangeLeft_ and size_. When nothing is left it reports 0 without calling read, and it subtracts only positive counts. Tests should cover an empty range, a range ending mid-line, and a range larger than the file.